Keys sometimes go to the wrong place after pages change under a modal. If a modal page is dismissed with its slide and another page is pushed onto the stack beneath it during the slide, typing still goes to the modal that is leaving. The new page should have the keys from its first moment. Separately, when focus sits in a sheet shown over all the pages, such as the comment sheet, it gets pulled back into the page underneath. It should stay in the sheet. Keys that land in a page behind the front page, while a message shows over it, should go to the front page.

Today `keysPage` starts from `topPage()`. If that page is appearing or has no presenting page, it returns it. Otherwise it goes to the presenting page and descends through the selected tab and the top of each navigation stack. It returns that descendant only when the descendant `isAppearing()`, and falls back to `topPage()` otherwise. That fallback is the bug. A page pushed without animation while the modal over it is being dismissed is not appearing, so the leaving modal keeps the keys until the slide ends.

I will walk from the window's `rootPage()` instead, and treat a presented page as the front only while it still matters. It matters when it is appearing, or when it presents something of its own. A presented page that is neither is on its way out, so the walk continues into the tabs or stack beneath it. Whatever the walk ends on is the answer. That removes the `isAppearing` test on the destination, which wrongly tied "has the keys" to "is animating in". The loop keeps its guard against cycles.

For the sheet case, the focus-restoring path already defers to `DesktopKeys::frontLayerOf` and to dimmed overlays. A sheet placed over the pages some other way is probably registered with neither, so its focus gets stolen. I will add a structural check. It climbs from the focus to the window's direct child that holds it. That child must be visible, must not be a `Page`, and must contain no pages. No visible `Page` may come after it in the window's children order. If a page is stacked above it, or the layer itself hosts pages, the focus is not over the pages and the normal rules apply. I will also check this against the message-layer case. A visible layer over the front page must not keep focus that landed in a page behind from moving to the front page. Because the check only looks at where the focus sits, focus inside a page should not qualify.

Tests should pin down two things. First, with a modal dismissing and a page pushed without animation, typed text reaches the new page, and focus is there after the clock runs past the slide. Second, with a message layer shown, focus put into the root field behind a pushed list ends up on the list. The post bar button in the idea view should also stop taking focus, so a tap there leaves the keys in the text.